The test helper that switches the interface language drives the whole settings dialog through the main window's course-settings action. It waits for the dialog to become modal and then for it to hide. That makes language tests slow, fragile and dependent on modal event handling. Switching language in tests should work whatever window is open, without popping the dialog up, while still using the General page's language chooser.

Right now switchTo sets up a ModalScript that waits for "SettingsWidget" to go modal. It then looks up the "selectLanguage" combo box and sets its index, and schedules hideSettingsWindow on a zero timer. The dialog itself is opened by triggering ActionCourseSettings. Two waits follow, for the script finishing and for the dialog going invisible, and then an assertion on the chosen flag. All of this exists only because the dialog's pages are probably built lazily, the first time the dialog is shown. So the combo box is not there until something forces construction. The price is that every language switch needs the main window's action and a real modal round trip, with timeouts tied to BaseTimeoutMs.

I'd rather force page construction directly. Calling gradebookPage() on the dialog should build the pages on first use. I'll assert it returns non-null, then find the chooser, assert it exists, and set the index by findData(language). processEvents afterwards lets any queued retranslation run. This drops the dependency on the action and on modal handling. It is worth checking that gradebookPage() really does build the General page as well. A test should pin down that the chooser exists without the dialog ever being shown, and that the language change still takes effect.